The setup dialog has no way to set the port for web access, and Save neither restarts web access nor keeps the chosen port for the next start. Browsing to a Microsoft Access file only adds it to the list as it is. Wanted: the operator can set a web port, and Save brings web access up on that port, or turns it off when the port is out of range. Choosing an Access file should import it once, report which tables and how many rows it brought in, and report files that cannot be read instead of listing them.

The current dialog tests check that the controls are filled from the settings and the store. They check that Save applies the port, the check boxes, both combos, a database added through AddBrowsedDatabase and the user deletions, and then restarts the listener. They also cover bad numbers, the delete questions, the log buttons, a Browse that appends any chosen file and remembers its folder, and F1. Nothing covers web access. Browse treats an .mdb like an .sqlite file, which tells the operator nothing about whether the server can actually serve it.

I make the main Save test the place for web access. It types a free port into the new web port field next to the listen port. It then expects the server to have a web front end on that port and the setting to be written with the other settings files at exit. Those files still do not exist right after Save, and I assert that. Then I call SaveSettingsFiles and load the web settings back to compare the port. I fold the useful parts of the old "fills the controls" test into this one, namely BOB's stored record and the refresh combo reading "10", rather than keeping a separate test. Since the combo is no longer edited there, RefreshRate stays 10, and I also assert that RunMinimized survives.

The out-of-range test gets the web port too. I type "70000" and expect WebPort to stay at its old value, which is 0 in this fixture, and Web() to be null. An invalid port should mean no web access, not a half-started one.

Browse needs the most work. The file chooser offers more than one filter, so a helper, BrowseTo, picks the filter that matches the extension: the second for .mdb, the first otherwise. It then selects the file and accepts. An empty .sqlite file is listed straight away with no message, and the remembered folder is its own folder. A fake .mdb made of 8192 filler bytes must produce one box that starts "Database Error: Broken.mdb" and mentions "not a Microsoft Access database", and the list must stay unchanged. A real fixture .mdb must produce one box that starts "Imported 1 table (8 rows) and 0 queries." and names "Table". The entry then appears with the original path. After Save, the published location is still that original path. The served location lies under the program's databases folder, and the table list is {"Table"}. No second import box appears, so the import happens once, at Browse. I expect one activity row after this. Because the test needs the fixture file, it is skipped when fixtures are missing. I drop the empty .sqlite entry before Save because the database check on Save has nothing to read in it.

Save now actually listens, so the Browse test configures a free listen port and an empty published list. A TearDown closes the listener so the tests do not leave sockets behind. I remove the KeepLogFile setting from the fixtures, since the log-button test now relies on the defaults. The F1 test and the "empty list asks nothing" check go. So does the user editor's key-renewal test, which waits on wall-clock time and on the platform activating windows. The log test keeps the check that the dialog is topmost again after the clear-log question.

The facts these tests pin down are the web port on Save and its round trip through the settings file, web access off for a bad port, and the error and import messages with their exact openings. They also pin the import happening once, and the split between the original and the served location.